The start-measuring run in RunStarts sometimes reports a start as failed even though nothing leaked. Under this rapid kind of use, GStreamer occasionally fails a start at once with "Internal data stream error". That spoils a run meant to measure the memory, threads and descriptors that starts leave behind. Such a start should be tried again, and how often that happens should be reported.

Right now the start lambda in RunStarts calls player.setURL(url) and spins for up to 60000 ms until playState() is 3 (playing) or 0. It reports success only if the state is 3. A rare immediate failure from GStreamer ("Internal data stream error") ends in state 0, and that start counts as failed. The failure seems to come from GStreamer under rapid restarts rather than from our pipeline handling, so it shouldn't ruin a resource measurement.

I'll loop the start at most twice, with the same url each time. I'll count each failed attempt in a retries counter that the lambda captures and print it at the end as "failed_starts_made_again". A single retry is enough for something this rare. Capping the attempts keeps a real, lasting failure visible: if both attempts fail, start still returns false as before. The printed count matters because a retry is itself another start and may leave resources behind. A jump in that number would point to a real regression and not the known flake. The resource test needs the same retry in its own start lambda, with a comment explaining why.